When an order in the shipping help is complete, its documents are not printed yet: the print routine only reports that the function is not implemented. The completed order should be printed under the print hint and released afterward. The print hints need the customer's name and the booking branch with its name.

TBelegHelper today only answers Auslieferung_Bestimmen, the delivery branch of a position. The printing of a completed order in the shipping help is moving into the staging-place state and TBelegHinweis. The print hint texts, including the one-position texts on the article-scan state, need the business partner's name and the booking branch. Rather than each caller reaching into TZAM_Beleg fields, I put these rules in the helper that already holds the order-document rules. Then they stay in one place if the "special" partner name or the branch lookup ever gets more involved.

Get_GepName_Spezial returns the customer's name. BuchFilNr_4_Beleg returns BuchFiliale, with -1 meaning unknown. BuchFilName_4_Beleg returns an empty string for a negative branch number, otherwise BuchFilialName. That assumes the document was loaded with its branches. The header only forward-declares TZAM_Beleg and includes QString; the source includes TZAM_Beleg.h. A test should check the empty name for branch -1 and the stored name otherwise.